When a reply has begun, ReceiveInto sleeps for the line time of the missing bytes, counted from the last read. If an adapter holds a reply back and then hands it over all at once, the caller waits nearly a second for bytes that are already there. A reply should be taken as soon as it has plainly arrived.

Today ReadForCaller stamps lastBytesAt whenever a read brings bytes. ReceiveForCaller then naps until lastBytesAt plus byteTime times the missing count, and only a hang-up wakes it early. That bound assumes bytes come at line speed after the last read. A USB adapter, or a target that fell behind, can deliver a burst much faster. At 1200 baud, a hundred bytes that are already buffered still cost the full 0.92 s of line time. The true bound is the send itself. The last reply byte cannot arrive before our command and the whole reply have crossed the line, so the wait is due at sentAt plus byteTime times (sentLength plus target). After a late start, that moment has usually passed already, so there is no nap.

SendFromCaller has to record when it starts and how many bytes it sends. Both values are atomics, because Send is shared with other threads, and lastBytesAt goes away. The existing tests that expect a long nap now need a Send first, or the due time falls in the past. One test should hold a reply back past the line time, then write it all at once, and require it to be taken quickly.